When another program sizes a database file first and then writes its pages from the start, a connection that looks at it mid-write misjudges it. Opening says "unrecognized format" instead of "still being written". A watcher may blame a foreign write and set aside another station's journal. Half-written files like this should be recognised and waited out.

Today the header only has `unfinishedFile`, which catches a file shorter than its page count claims. A writer that sets the full size up front defeats that check: the size is right, but everything past what it has written so far is zero bytes. So `openFile` reports a corrupt file as a bad format. `WatchedFile` reads such bytes, sees they differ from the last known print, and concludes another program wrote the file. It then hands over or sets aside state on bytes that are about to change.

I want a second test beside `unfinishedFile`, for both a file and a connection's main file. It reads the page size from the header, refuses odd sizes, and needs at least two whole pages. It then checks whether the last whole page is all zeros. The engine itself can leave a file like that, because a freed page it never writes and a checkpoint that sizes the file both do so. That means it cannot signal a write on its own. It only counts next to changed bytes: in `judgeBytes` after the bytes differ, in `unfinishedRead`, and when open has already failed as not-a-database or corrupt. The comment must say this plainly. A print taken on a zero tail should also block `handOver`, and the next judgement should give Undecided rather than Loss. Tests should cover a file sized first and written halfway, and a second station opening mid-write without setting the first station's journal aside.